When I open a model that was saved with ad hoc beds and then turn or rescale it, the forward beds' dips no longer follow the carried points. That happens because the file keeps the ad hoc beds flag but not the beds themselves. A reopened model should refit dips just as it did before it was saved.

At the end of RotateModel and ReScaleModel, the forward beds' dips are refitted only when AdHocBedsHeld(g) is true. A model saved with ad hoc beds keeps `dbeds` set, but once it is reopened no ad hoc beds are held. So a turn or rescale moves the bed points and leaves the dips stale. The condition should also be true when `g.dbeds` is set. I'll put that in one inline predicate, RefitsBedDips, defined as `g.dbeds || AdHocBedsHeld(g)`, and use it at both call sites. I won't widen AdHocBedsHeld itself, because the digitizer uses it to decide whether there are beds to copy, and that question really is about held beds.

The header comments for RotateModel and ReScaleModel should say they refit under RefitsBedDips. Moving the model still does not refit, and neither does changing the scale without rescaling. The test table needs a new case with the flag set and no ad hoc beds. The fixture and the check for which transforms refit should both use the wider condition. The test should skip the dips in this case after a turn and after a rescale, and pin that they are left alone after a move.